The button maker can write BMP, GIF and PNG files, but not WebP. Users want a fourth output type: lossless WebP that keeps the button's transparency outside its shape, as PNG does. The type should be choosable in the window and the batch tool, and saved in and read back from project files. HTML pages and reports should give the WebP buttons' true width, height and file size.

At present the composer's FilePicture and CaptureButton treat three file types. BMP and GIF fill the outside of a shape with the page colour, and PNG keeps it transparent with true colour. A rectangular button has no outside, so every type gets the face as it is, opaque in RGB32. WebP should behave like PNG, since lossless WebP carries alpha. The simplest rule is that a WebP picture is exactly the PNG picture, rather than a fourth path that could drift from it. Writing the bytes is a separate matter for the output side. There the file should probably be a bare RIFF holding one VP8L chunk, and the pages need their own size reader for it, because Qt alone cannot read WebP.

In this test file I widen the rectangle loop to include kFileTypeWebp, so the face stays opaque, untouched and in RGB32. In the shaped case I capture button 1 as WebP, switch the type to PNG, and check that the two images are equal and that pixel (0,0) has alpha 0. Other work goes with this: the project file's type field becomes "WEBP" in capitals only, the combo box gains an entry, the batch tool writes the lossless files, and the window tests count four types where they counted three.